Updating a task whose file holds invalid UTF-8 silently replaces the bad bytes with U+FFFD and writes the whole file back, so bytes are lost. Preview already refuses such files. The update should fail with an error instead of corrupting the file.

Right now the shared `load` helper takes a `lossy` flag. `execute` passes true: it reads with `parser::read_file` and runs `unicode::lossy_utf8`, so invalid sequences become U+FFFD. `preview` passes false and uses `parser::read_text_file`, which is strict. The two paths disagree. The execute path is also destructive, because the merged text overwrites tasks/<id>.md whole. Any byte that couldn't be decoded is replaced on disk, and the undo record's "prior text" is the altered text, not the real file. Keeping lossy reading for display while doing strict writes gives no benefit here. The file is always rewritten, so strict is the only sound choice for both paths.

So I'll drop the flag, always call `read_text_file`, and remove the now unused unicode include. The header comment on `execute` should then say invalid UTF-8 is the read's FS error, and the one on `preview` should drop "strictly UTF-8". A test should pin down two things. First, execute on a file with invalid bytes returns an error. Second, the file is left byte-for-byte unchanged afterwards. Valid UTF-8 files should update as before.